Connection has become a class that owns its transport, its queues and its threads. It no longer has a default constructor, and callers no longer assign its fields. The fuzz harness for the network handlers still default-constructs a global connection and points it at its own separate reply, receive and password queues. It no longer builds against the new type, so the fuzzer has to be brought back in line with it. The harness should keep a static, thread-free connection that the handlers can find and reply into. Nothing it sets up should count as a leak at exit.

Today the harness keeps three namespace-level queues, gReplies, gReceived and gPasswords, next to a default-constructed gConnection. In LLVMFuzzerInitialize it wires them in by assigning id, txQueue, rxQueue and devicePasswords. After each input it clears gReplies with freeMessage and gPasswords with queueClearFree. The Connection constructor now takes an id, a Transport pointer and a peer sockaddr_storage. It sets txQueue, rxQueue and devicePasswords to queues the object owns, so the external queues are redundant and the field assignments would now collide with state the class manages itself.

So I construct gConnection statically with kConnectionId, a null transport and an empty peer address. I keep the uuid memset and the push onto connectionList(). The per-input cleanup goes through gConnection.txQueue and gConnection.devicePasswords instead of the removed globals. The main risk is the null transport. That holds only as long as startThreads and stopThreads are never called and the handlers send only by queueing. The old fixture had no transport either, but the destructor is new and should be checked. The constructor also refreshes the keep-alive, which does not matter here. I would rerun the fuzzer briefly to confirm it builds, that replies from waitDetachedThreads still land in the owned queue, and that nothing leaks at exit.